When a reading statement is prepared and a function gets refused during preparation, the statement fails with a plain SQLite error message instead of being reported as a refusal. Readers should see "refused …" and an authorization code, matching how authorizer refusals are already reported.

Right now prepare_reading_statement clears the refusal record, prepares the statement, and only consults take_refusal() when rc is SQLITE_AUTH. The authorizer path returns SQLITE_AUTH, but a refused function fails the prepare with SQLITE_ERROR. That case falls into the generic branch, so err gets sqlite3_errmsg and the recorded refusal is left behind unreported. I take the refusal once, immediately after the prepare, and only when rc is not SQLITE_OK. The SQLITE_AUTH message stays the same as before. If the prepare failed some other way but a refusal was recorded, I report "refused " plus the reason and change rc to SQLITE_AUTH, so callers can treat both refusal paths alike. A failure with no refusal recorded still gets sqlite3_errmsg, and the read-only check on a successful statement is unchanged.

Tests should cover three cases. First, calling a refused function while preparing a reader statement returns SQLITE_AUTH and an err beginning with "refused ". Second, an ordinary syntax error still returns SQLITE_ERROR with SQLite's own message. Third, the existing authorizer refusal keeps its "a reader never changes a store" suffix. Callers that branch on SQLITE_AUTH probably need a check to confirm they are ready for this new source of it.